A few lines in the alarm lookup code run past the project's line-length limit. These are the guard in LatestAlarms::find, the replaced check in catchUp, and the ternary in AlarmLookup::find. They should be wrapped to fit the project style so formatting checks pass and the code reads more easily, with no change in behaviour.

Three statements are each written on one overlong line. The first is the early return in LatestAlarms::find that hands channels below -1 or at or above kHighestTrackedChannel straight to list.FindLatest. The second is the replaced computation in catchUp, which compares list.size() with seen_ and the address of list.at(seen_ - 1) with lastSeen_. The third is the ternary in AlarmLookup::find that picks between cache_ and a plain FindLatest call. I will break each at a natural point. The guarded return goes on its own indented line. The replaced expression starts after the equals sign. The ternary is split before the colon, with the two branches aligned.

This is purely a formatting fix, so I am not reordering conditions or adding braces. Braces would also be legitimate, but they would be a style decision that goes beyond wrapping. The short-circuit order in the replaced check matters: seen_ > 0 has to guard list.at(seen_ - 1), so I keep that exact expression and move nothing. Because the behaviour is unchanged, no new test is needed. The existing tests for the cache and its fallback paths should pass as they are.